The printout test for long texts checks that the long recipe name wraps in a roundabout way: it keeps a separate word list and glues its first six words back together by index. It should say the same thing more plainly, without depending on how many words the name has.

In LongTextsWrapInTheirCellAndNumbersStayWhole, the test splits `recipe` into a `words` list. It checks that each word appears whole on the page, using a `\b` regex around it. It then proves the name was wrapped by asserting the page does not contain words 0 through 5 joined by spaces. That last check builds the string with `words.at(1)` up to `words.at(5)`, so it quietly needs at least six words. It also ties the claim to a word count, when what matters is that the whole name does not sit on one line. The surrounding test work is about trimming and merging checks, so this one should get shorter too.

I'll keep the per-word check but loop straight over `recipe.split(' ', Qt::SkipEmptyParts)`, so no named list is needed. I'll replace the six-word join with a check that the page does not contain `recipe.left(80)`. That check holds only if the recipe is long enough that 80 characters cannot fit in its cell. If the name were shortened, `left` would return the whole name, and the test would then rightly fail if the name fit on one line. A short comment will say what the two checks mean together: the text breaks between words, each word stays whole, and no line holds the whole name.